Tests that capture reported errors swap the error reporter in and then restore it by hand afterward. If a test fails or throws in between, the capturing reporter stays installed and leaks into later tests. Capturing should restore the previous reporter on every exit, with one short, uniform spelling used across the suites.

Right now this test calls platform::SetErrorReporter to install a lambda that pushes messages into a local vector. It keeps the returned previous reporter, runs CreateConfigData, then puts the previous reporter back. If CreateConfigData throws, or anything between install and restore exits early, the restore never runs. The lambda also captures `reported` by reference, so a reporter left installed would point at a dead vector. There is already a generic RAII guard, ScopedHandler, and the header is getting a ScopedErrorReporter alias over ScopedHandler<ErrorReporter, SetErrorReporter>. I'll use that rather than a hand-written guard struct like the wizard fixture has, or the long spelled-out template name.

Scope matters here. The assertions read `reported` after the call. To make sure the previous reporter is back before then, and that an assertion failure can't be reported into the capture, I wrap the guard and CreateConfigData in their own block. The test should still pin down exactly one report, beginning with "I/O error 5".